The editor options dialog and the main options dialog each build their own identical OK / キャンセル / ヘルプ button row and wire OK and Cancel to accept and reject. The two copies can drift apart. Both dialogs should get their bottom buttons from one shared place, so that they always look and behave the same.

Right now the TfrmEditorOption constructor creates a QDialogButtonBox with three buttons: "OK" in the accept role, "キャンセル" in the reject role and "ヘルプ" in the help role. It connects accepted to accept and rejected to reject, then appends the box to the layout. The TfrmOption constructor does the same, line for line. I want a single free function declared next to ShowOptionDialog, taking the QDialog and the QBoxLayout. The header only needs a forward declaration of QBoxLayout. Connecting to QDialog::accept and QDialog::reject instead of the subclass slots keeps the calls generic and behaves the same, since neither subclass seems to need its own slot for this. I would rather keep a plain helper than add a common base dialog class, because that would mean reworking both constructors for only seven lines of shared code.

The editor option file then includes the main options header and no longer needs the QDialogButtonBox include. The button box still gets the dialog as its parent, so ownership is unchanged. Help still has nothing connected to it, as before. A test should check that each dialog has exactly these three buttons in these roles, placed after the sample text field, and that pressing OK and Cancel closes the dialog with Accepted and Rejected.